The rule for QUILLOMARIN_OP_WAIT_MS (1 to the maximum shortens the op wait, anything else keeps the full minute) can't be tested today. The budget is read once from the process environment and cached. I want the rule itself pinned by tests, including rejected values like 0 and values above the cap.

Today op_wait_budget() reads the QUILLOMARIN_OP_WAIT_MS setting through motor_core::env_u64 inside a static initializer lambda. That lambda accepts values from 1 to protocol::kMaxOpWaitMs and otherwise falls back to kMaxOpWaitMs. Because the result is computed once per process from the environment, a test can only see whatever the process started with, and the existing test only checks the unset case. Setting the variable at runtime wouldn't help, because the static may already be initialized.

I'll lift the clamping into a pure function, op_wait_budget_from, that takes the optional number and is declared in the header. op_wait_budget() keeps its static cache and just feeds env_u64 into it, so runtime behaviour stays the same. Headers for std::optional and std::uint64_t are needed. The test should cover unset, 0, 1, a middle value, exactly the maximum, one above it, and UINT64_MAX. That pins down that the bounds are inclusive and that nothing lengthens the budget past a minute.